The EEPROM and thick-target programming paths each repeat the same code: set up the progress bar, then send every loaded area in order and stop at the first failure. The two copies can drift apart. That shared download step should live in one place so both targets behave identically and stay that way.

Right now CTessarEeprom::Program and CTessarThick::Program each grab ProgressBar(). When there is a bar, they set its step to 1, its position to 0 and its range to CountLoadedSteps of their own unit size (kWordsPerBlock or kWordsPerPiece). Then each loops over areaCount, calling DownloadArea for every area flagged in m_bAreaLoaded, and stops at the first failure. The only difference is the words-per-step value. The base class already owns CountLoadedSteps and m_bAreaLoaded, so I'll add a protected DownloadLoadedAreas(wordsPerStep) there. For the base to call DownloadArea, that method has to become virtual on CTessarTarget, and both subclasses' declarations get marked override.

The base implementation sends nothing and returns FALSE. That way a target that never supplies its own protocol fails instead of reporting success. The base file also needs the ProgressCtrl header. The surrounding behaviour stays put: the EEPROM message text, and the thick target's Jump after success. A test should pin down three things. The bar range matches CountLoadedSteps for each unit size. Unloaded areas are skipped. The first failing area stops the loop, so later areas are not sent.